The start-up sequence in AppBootstrapper::run() is a single deep nest of lambdas: a queued step, a worker callback, another queued step, another worker callback and a final queued step, each inside the last. It works, but it is hard to read, review or change one phase without touching the others. The "could not be opened" message is repeated in three places. The mirroring flag is still called iCloudSync even though it just means cloud mirroring. I want the same behaviour with phases that read one after another and are easy to follow.

Today run() bumps m_runNumber, captures the settings path, the opener and the main thread, and queues a lambda. That lambda sets preparingStorage at 0.10 and reads the mirroring setting on a worker through a private UserDefaults over the same file. When FutureWatch reports back, it sets configuringSync at 0.28 and queues another lambda. That one sets openingWorkspace at 0.62 and opens the store on a worker with makeModelContainer, moving it to the main thread and turning every exception into an error string. Its callback either fails or sets loadingData at 0.84 and queues finish. Every level repeats a guard comparing runNumber with m_runNumber and captures with [=, this], so it is hard to see what each step really depends on.

My plan is one private method per phase: prepareStorage, configureSync, openWorkspace and loadData. run() keeps only the counter bump and the first hop. I considered a generic state machine, but the code already has a clear shape: "publish a step, then do the next thing in a later turn of the event loop". So one small helper, inNextTurn(runNumber, step), posts a QueuedConnection call that runs the step only if the run is still current. That takes over all the hand-written queued guards. The FutureWatch callbacks still need their own runNumber check, because they come from workers rather than the helper. I keep them explicit.

The worker body that opens the store moves into a free function in the anonymous namespace, openOffMainThread. It takes the opener, the flag and the main thread by value or const reference, so no member access happens off the main thread. The opener is captured by copy as m_opener, and the main thread as thread(), both at the moment openWorkspace runs on the main thread. The repeated literal becomes a single notOpened constant. The exception order stays as it is: ObjectStoreError first for its description, then std::exception, then the catch-all. The comment saying results come back only while the object lives moves above the phase methods, because it still holds: FutureWatch::onFinished is given `this` as the context.

Details I have to keep intact: setPhase and setProgress must stay in the same order and at the same values. Each phase must begin in a fresh event-loop turn where it did before. The settings read starts in the first queued turn, configuringSync is published right in the settings callback, and openingWorkspace comes one turn later. A null store without an exception still becomes the generic error. An empty or failed future still counts as mirroring off, or as "not opened" for the open step. loadData's step no longer needs runNumber inside its capture, because inNextTurn does the check.

The rename from iCloudSync to cloudMirroring also reaches makeModelContainer's declaration and its comment in the header. The header has to declare the new private methods too, and probably needs <functional> for std::function; that still needs checking. iCloudSyncEnabledKey keeps its value, because it is the stored settings name. I will add a comment there so nobody "fixes" it. Callers of makeModelContainer pass the flag by position, so renaming the parameter does not affect them.

Tests should pin down the observable sequence: the phases and progress values arrive in order across separate turns, and calling retry() mid-run leaves the stale run with no effect. A throwing opener with mirroring on should fall back silently to the local store. With mirroring off, the error's description should surface through fail. An opener that returns null should produce the generic message. Destroying the bootstrapper while a worker is busy should not call back into it.